Today, when extracting a member fails, UNZIPPER drops everything the Win32 host remembers (the kept archive and the known folders) and runs the extraction again whenever there was anything to drop. A member that fails on its own account, such as an encrypted entry, a bad CRC or a refused name, therefore runs and logs twice. Only failures that could come from stale knowledge should be retried.

Right now ExtractFile retries whenever rc is nonzero and Host.Forget() reports that it had a kept archive or remembered folders. The host cannot say why a run failed, so an ordinary member failure looks the same as one caused by a folder removed in between or an archive on a dropped drive. I want the host to note failures that rested on what earlier runs left. One case is a MakeFolder or CreateOutput failure whose parent folder is in Folders; for a bare name I use ".". The other is a read failure on an archive that OpenArchive handed out as the reused Kept one. TakeStaleFailure reports this and starts afresh, and Forget clears both pieces of state. Only the host knows which folders and archive it reused, which is why this lives in the host and not in a guess by the caller.

I call TakeStaleFailure before testing rc so that the flag is consumed on every run. A stale flag then cannot leak into a later member. The header comment needs rewording to match. Tests should check that encrypted, bad-CRC, "../" and oversized members fail once and are not repeated.